The model state is one flat struct in which control switches, parameters, forcing records, catchment grids, per-run stores and results all sit side by side. This makes it hard to see what a routine reads or writes, or to hand a run engine only the parts it needs. The fields should be grouped by role and reached through those groups. Every caller has to follow, including the curve-number closed-form test, and the tests should still pass with no change in the numbers.

This test sets up a single row of cells with `test::sim_state`. It sets RUN_MODE to 2, IA_RATIO to lambda and N_DATA to 16, writes rain into RAIN_DATA(n, 1), calls CN_METHOD, and then compares the runoff and the INFILTRATION grid against the closed-form SCS answer. All of those are flat members of ModelState today. The state is being split into control, params, forcing, catchment, run and results sub-structs, and the engine's `set_run_constants` and `load_cells` move to taking a narrower `RunModel`. After that split, the flat names are gone, and this test no longer compiles.

I am only updating the access paths here. RUN_MODE goes under control, IA_RATIO under params, N_DATA and RAIN_DATA under forcing, and INFILTRATION under run. I am not adding forwarding accessors on ModelState. Those would keep the flat interface alive and undo the point of the grouping. Method calls like `plan_steps()` stay on the state object itself, as the other updated tests already show. CN_METHOD still takes `*s` here. Whether its signature changes to take a narrower view still needs a look, though passing a ModelState should keep working. The expected values, tolerances and the below-initial-abstraction equality checks stay exactly as they are. The test then pins down that the restructuring leaves behaviour unchanged: Q, P minus Q, and exact zero runoff below lambda times S all hold for every CN in the row.